Today the desktop client links the sing-box library into its own process and calls the core directly. For TUN mode, whatever process runs the core needs the network capabilities. That means the client, with its Qt stack and everything the user's environment can feed it, ends up holding them. We want the core to run in its own process, started alongside the client, while the client keeps working as before. Starting, stopping, status and diagnostics should behave the same. When the client goes away, the core should stop and clean up its TUN device and routes.

Right now the native API record is built once, in a function-local static. The client refers weakly to the library's `start` and `stop`, finds the shared object that provided `start` through `sharedObjectPathOf`, and then uses `QLibrary::resolve` to look up `singbox_start_config`, `singbox_status` and `singbox_free_string` from that same file. `takeNativeString` hands each returned string back to the library's `freeString`. All of this assumes the core lives in the client's address space. That assumption is what has to go, because the capabilities belong only to the process that runs the core.

The other code suggests two ways forward. One is to keep loading the library locally and try to limit which thread holds the capabilities. The other is to replace every caller with a new messaging API. I prefer to keep `DesktopNativeApi` exactly as it is, same function-pointer types and same diagnostics keys, and fill it with local forwarders. Each forwarder except the one for `freeString` sends a JSON request (`start`, `stop`, `status`) over the core connection. `queryNativeStatus` and the rest of the back end then keep calling through the same record and never notice. The list of which exports exist, the library path and the load error now come from a `hello` answer. The "missing start_config" message moves to the core side, and I forward whatever `loadError` the core reports.

Memory ownership changes. Each string the forwarders return is a local `strdup` copy, so `takeNativeString` has to release it with `std::free` instead of the library's free function. The core process handles its own strings. If `strdup` fails it returns null, which callers already treat as "no text". I should still check whether anything else calls `freeString` directly. For `start` and `stop`, an `error` field in the answer, or a failed request, comes back as the returned text. That matches how a refused configuration already surfaces as a start error string.

Building the record is no longer a one-time step that always succeeds. If no core process answers `hello`, I reset the record, set `loadError` to the reason and report that the build failed. Nothing gets cached, so the next call tries again. This needs a mutex and a `built` flag in place of the static initializer. Before asking, I start the connection if it is neither connected nor already begun. A missing `stop` key in the exports defaults to present, since `stop` always existed before.

A core process that has ended runs no core, so the forwarders should say so without making a round trip. `stop` returns an empty string, and `status` writes an empty string to the buffer and returns `NativeStopped`. When connected, `status` copies at most `size - 1` bytes and terminates the buffer, writes nothing if the buffer is null or `size` is not positive, and defaults to `NativeFailed` when the code is missing or the request fails. Tests need to observe the configuration passed to start, so I add an observer hook that exists only in builds with `KORVANTA_TEST_SEAMS`.

Tests should pin down several things. The diagnostics keys must reflect the exports from `hello`. A failed `hello` must leave the record unbuilt, and a later call must retry. `stop` and `status` need the right results after disconnection. The status text must be cut correctly at the buffer size. Returned strings must be freed locally. Beyond that, the end-to-end checks should confirm that no client thread holds a capability in TUN mode, and that killing the client removes the TUN device and its routes.